Reading and writing values in an Interfile header gets slower as the header grows. Each get or put of a value searches the whole key tree from the root, walking every group copy, and counting a key's occurrences walks its siblings one by one. Looking up a key number by name and checking a header also scale with the header's size. Headers with many groups, such as multi-frame or multi-window studies, therefore take time that grows with the square of the group count. Reading and writing a value should cost about the same whatever the number of groups. Every result, including IF-block behaviour, must stay the same.

Today `getintervalue` and `putintervalue` both build a `NodeSearch` from the header's root and call `find(key)`. That walks the top-level children in order, descends into active IF blocks and FOR blocks, and runs a nested search whenever an IF condition has to be evaluated. `occurrence` then walks from `first` and counts the key nodes, and `chooseTarget` walks `first->next` in the same way to find either the n-th or the last node. `checkinterfileheader` runs a search for every key in the definition, and `findinterkey` goes through `lookupKey`, which is probably a linear scan. When a writer appends group after group, each put therefore walks all the earlier copies, and the whole header costs quadratic time.

I want one index per header. It will hold key numbers by normalized name; the key nodes of each (parent, key) pair in sibling order; the first node the search returns for each key, with a per-key "known" flag; and which keys some IF node tests. It goes on the header as a pointer and is built at first use. The getters take a const header, so `indexOf` has to const_cast in order to fill it. I am treating it as a cache of the tree, not as part of the header's state. `doneinterfile` must delete it. I also still need to check every other place that builds or copies a header's tree: a copied header must not share the pointer, and nodes added after the index exists have to be indexed.

Caching the first node is correct only while the answer cannot change. Appended group copies repeat the first group's keys under the same IF conditions. So a key that the search does not find before the copies begin cannot be found inside them either, and appending copies leaves every cached result valid. What can change a result is a value written to a key that an IF block tests, because that may turn blocks on or off. So `putintervalue` calls `valueWritten`, which clears all the known flags when the key is a condition key. I chose clearing everything over tracking which keys depend on which IF, because condition writes are rare and per-key tracking is easy to get wrong. The bounds check on `node->key` keeps an odd IF key from indexing past the vector.

To make the uncached search cheap as well, `NodeSearch` takes the index and stops walking a parent's children at the first copy recorded in `copiesStart`. The copier records this with `emplace`, so only the first copy counts, and it adds the copy's subtree to the index with `indexSubtree`, appending after the nodes already listed so sibling order holds. The sibling lists rely on the first found node being the first child of its parent with that key. That holds because the search takes a key node of the key wherever it meets one among the parent's children.

`chooseTarget` now reads the count and the n-th or last node straight from the sibling vector. Appending copies may insert into the unordered_map, but references to mapped values survive a rehash, and I do not use `nodes` after `copier.append` anyway. `keyNumbers` uses emplace in key order, so the first row with a name wins, which is what `lookupKey` probably does too; I should confirm that.

Tests should cover the following. Writing many groups, then reading a late occurrence by index, gives the right value. A put to a condition key that switches an IF block on or off changes what a later get finds. Sequential writes still go to the last node. `checkinterfileheader` reports the same missing obligatory keys as before. `findinterkey` returns the same numbers. Freeing a header whose index was built is clean.